When a page shows an inline tag as code (for example "&lt;B&gt;") and also uses the same tag as markup in one text, the translated page can go wrong. Decoding those references makes the code look like real markup. That blurs which tags a translation may use and can misplace '<' and '>' when the page is written back. Such texts should keep the page's "&lt;" and "&gt;" exactly as written, so the code stays code and the markup stays markup.

Today, when guarda_texto finds that a text shows, as code, a tag that the same text also uses as markup, it marks the text kTextoCrudo. Normalization then decodes "&lt;" and "&gt;". To tell the code from the markup again, escribe_cuerpo calls signos_de_pagina on the page's raw bytes, recording for each '<' and '>' whether the page had the character or a reference. I want those texts to keep "&lt;" and "&gt;" as references instead. A bare '<' or '>' in them then comes only from the page, and references in a translation are written as they stand. I set a new mark in guarda_texto for exactly that case, and pass it through normaliza and fuzz_une to lenguaweb_normaliza_texto as a flag.

In escribe_cuerpo, a text carrying that mark no longer needs the per-character map, so signos_de_pagina runs only when kTextoCrudo is set without the new mark. Texts made raw only because lenguaweb_signos_cambian says so still get the map. The comment on signos_de_pagina should describe that remaining case. A test should check a text with "&lt;B&gt;" next to real B markup: its references survive a round trip, and a translation cannot turn the code into a tag.